The simple-shear and general-shear dialogs each carry their own identical copy of the logic that keeps the shear-angle field and the shear-strain field in step, including the check that refuses an angle of ninety. A fix in one copy can easily be missed in the other, so both dialogs should share one version of that behaviour and stay identical. Separately, the OK handlers of the shear, animation and move-objects dialogs each wrap their whole body in a guard lambda. They should run as plain, flat handlers with the same checks, messages and steps as today.

Today each shear dialog's TextField1_TextChange checks RadioButton1. If the angle is not the chosen input, it rewrites TextField1 from TextField2 through angleText. Otherwise, unless rejectNinety objects, it rewrites TextField2 from TextField1 through strainText. TextField2_TextChange does the mirror image, keyed on RadioButton2. DefineSimpleShear and DefineGeneralShear hold this word for word. I want one shared routine that takes the choosing button, both fields and the field that just changed, so each handler becomes a single call.

The routine keys only on RadioButton1, so I am relying on the two buttons being exclusive. I need to confirm that in the dialog setup, because with neither checked the old TextField2 path behaved differently. rejectNinety must still run only when the angle field is edited while the angle is chosen. I also need to check that setFieldText does not re-fire the change handlers into a loop.

For the OK handlers, guarded([this] { ... }) only adds nesting around code that already returns early with services().showMessage on a refusal. I will unwrap the bodies in DefineSimpleShear, DefineGeneralShear, DefinePureShear, AnimateDialog and MoveObjectsDialog without touching their order. Before dropping it, I still need to check what guarded caught and whether anything else covers that case. Tests should pin down both directions of field syncing for both dialogs, the ninety-degree refusal, and that a refused step leaves gam, ex and ey unchanged while an accepted one takes the step and closes the dialog.